After scrolling a large album grid, the program keeps a lot of memory it no longer uses. Cover images get decoded on several threads at the same time, and glibc gives each of those threads its own heap, which holds on to freed blocks instead of handing them back. Memory therefore grows with the number of threads doing loads. We want threads that allocate at the same time to share a small, bounded number of allocator arenas, so that freed cover memory does not pile up per thread. A test should guard this on glibc builds.

Decoded covers are blocks of megabytes that get made and dropped on several threads. glibc creates arenas on demand, so eight threads allocating at once can each end up with their own arena and keep what they freed. main already has a comment about the mmap threshold rising after the first large free. I plan to add a small AllocatorArenas helper with a share() call and a count limit. main calls it first, before any thread starts; GStreamer's registry loader is one of those threads. TamskApp's constructor calls it too, which probably covers embedders and tests that never go through main. Calling share() more than once has to be harmless. Its exact mechanism still needs a look, but it probably caps arenas through mallopt. The limit has to be in place early, because glibc fixes it for good once the process holds more than eight arenas.

The test calls share() and counts arenas by reading malloc_info into an open_memstream buffer and counting "<heap nr=" entries. If earlier tests in the same process already pushed the count past eight, the limit can no longer take effect, so the test skips. Under ctest each test runs in its own process, so the skip should not normally trigger.

Eight threads each allocate a 64 KiB block and keep holding it until all of them do. That way none of them can reuse an arena another thread has just released. Afterwards the arena count must be at most the larger of the starting count and AllocatorArenas::count. The whole test is limited to glibc and excluded under AddressSanitizer, because ASan replaces malloc and malloc_info would not reflect the real arenas.